The ticker's watch list can now hold Beijing, Hong Kong and US stocks, but the Sina quote reply still only yields Shanghai and Shenzhen quotes. Beijing codes are dropped because only the "sh" and "sz" prefixes are accepted. Hong Kong and US statements ("rt_hk00700", "gb_aapl") are skipped outright because their keys are longer than the market-plus-six-digit form. Users watching those markets see no prices when Sina is the quote source. The Sina reply should give quotes for all of these markets, the same way the Tencent reply is being taught to, without loosening how damaged statements are rejected.

Today ForEachStatement reads a statement only when its value opener sits exactly at `mark + kStatementMark.size() + 8`. That is, the key must be two characters of market text and six of code, and the item key is rebuilt from a two-character slice at mark+5 and a six-character slice at mark+7. Anything else is passed over on purpose, and the comment names "rt_hkHSI" and "gb_aapl" as examples. BuildRecord then accepts only keys starting with "sh" or "sz" and maps every non-"sh" key to kMarketShenzhen. Beijing keys have the same eight-character shape, so they get through the statement scan but are refused in BuildRecord. Hong Kong and US keys never get that far.

Beijing is the easy case. I let "bj" through the prefix test and map it to kMarketBeijing instead of letting it fall into the Shenzhen default. That default branch is exactly why the market choice needs an explicit third case and not just a wider prefix check. Everything else in BuildRecord, including the requested.Contains check and HasSaneFigures, stays as it is for bj.

Hong Kong and US replies have different field layouts, so pushing them through BuildRecord's A-share field indices would be wrong. The shared market code behind MarketQuotes.h already gives the Tencent parser a key test and a record builder. I use the Sina counterparts, IsSinaMarketKey and SinaMarketRecord, so both services decide "is this a Hong Kong or US key" in one place. In ForEachStatement I take the whole key, from mark+5 up to the opener, and accept the statement when that key is a market key or when it has the old fixed length. A market key is passed on whole, while the old path still rebuilds from the two slices. The comment changes to say that Hong Kong and US keys come whole and that other odd-length keys, such as seven digits, are still passed over. When there is no opener the full key is empty, but the closer is then not found either, so the statement is passed over whatever IsSinaMarketKey says of an empty view. The existing rule that both opener and closer lie before the next statement is untouched, so a damaged market statement still gives nothing.

In ParseSinaReply I split the item at the first comma and send market keys to SinaMarketRecord ahead of the old path. A record is kept only when the watch list asked for that market and code. Then updateTime is set from its dateTime and it is appended, with the same kMaxQuoteRecords stop as the other branch. This branch does not run the kShortestItem and NUL-byte checks the A-share path runs. I still need to look at whether SinaMarketRecord rejects NUL bytes and short values itself. If it does not, those checks belong in front of it too.

Elsewhere, the Market enum gains Beijing, Hong Kong, US and fund values. The watch list file reader accepts market numbers from the market table and keeps unknown ones as unread lines. The Tencent parser gets the same Beijing and market-key handling. The request-building side, which asks Sina for these keys, probably needs a look so that the keys it sends match what IsSinaMarketKey recognises.

Tests should cover several cases. A reply with "rt_hk00700" and "gb_aapl" statements should yield Hong Kong and US records when requested and nothing when not. A "bj" key should come back marked Beijing and not Shenzhen. An "rt_hkHSI"-style key or a seven-digit key that is not a market key should still be skipped. A statement with a missing closer should not take its neighbour's value. Mixed replies should stop at kMaxQuoteRecords. updateTime should follow the last kept record.